When an auto-stretching label makes a title band grow so that it ends exactly at the bottom of the printable area, the last line that still fits should stay on the first page. Only lines that would end past that limit should move to the next page. This boundary should behave predictably, without losing or moving lines needlessly.

The page is 2970 units tall with 100-unit top and bottom margins, so a title band on the first page can grow to 2770 units. A line is 39.6875 units. With a band of 2690.625, two more lines end at exactly 2770, so l1 to l3 belong on page one. With a band of 2692, the third line would end at 2771.375, so only l1 and l2 fit. I suspect the check that decides whether a stretched line still fits is either a strict comparison or loses precision when it adds up the line heights. Either would push a line that fits exactly onto the next page. I need to confirm which by reading the pagination code. The fix should treat reaching the limit exactly as fitting, and it should keep long double precision the whole way through rather than rounding partway.

The test should pin down both sides of the boundary. One case lands exactly on 2770 and the other just past it. I'll use values that are exact in binary so the result is deterministic, and check the texts on the first page in each case. It builds a fresh TReport per case with explicit page values and autostretch enabled. The existing test for labels that continue onto new pages should still pass after the fix.